When every worker is busy, polls that are already waiting for a free worker can lose their turn to a poll that fell due later, simply because it sorts earlier by id. A fast-cycling poll can keep taking every freed worker and starve the others indefinitely. Freed workers should go to waiting polls in the order those polls fell due.

Today `poolwatch_spawn` walks the entries in map order, which is by id, and hands each due or postponed poll a worker as long as `ctx.workers()` is below `ctx.limit`. Suppose a limit of one and polls 1, 2 and 3 all due at 1000. Poll 1 starts and gets `next_run` 1001, while 2 and 3 are postponed. At 1001, poll 1 is visited first, finds the freed worker and starts again, so 2 and 3 are postponed once more. With a short interval this can repeat on every pass. The cause is that order of visiting stands in for priority.

I will collect the due polls first and sort them by the time each one fell due. I will record that time only when a poll is not yet postponed, so a waiting poll keeps its original time through later passes. A stable sort keeps id order for ties, so polls that fell due together behave as they do now. Polls that are not yet due still only set `wait` and `sleep`. I also need to update the header comments. A test with a limit of one should pin the start order to 1, 2, 3.